The callback tests for the join-table, password and player-list dialogs each keep their own copy of the list of things a host can do when it calls back (hide, destroy, recreate, show again, read getters, press again, nested pump). Each also keeps its own names for these and its own hand-written "call back once, then stop" wiring. A separate header already has a scoped version of the same list. The copies drift apart, and adding a new host action or trigger means editing every file. I want one shared set of host actions, names and callback plumbing for all of these tests, so they check the same cases in the same way.

Right now this join-table test declares a plain enum HostCall, an array kEveryCall and a parallel string table kCallNames indexed by the enum value. The password and player-list tests repeat all three word for word. Another header already defines a scoped enum class HostCall, kEveryHostCall, NameOf and NameOfSystemMessage. So there are at least two incompatible spellings of the same idea. Indexing kCallNames by enum value only works because the enum is unscoped and the two lists happen to be kept in the same order.

The plumbing is duplicated too. To call back from a report, each test sets host.Answer with a local counter, acts only when ++calls == 1, returns 0, and then fires the trigger. The player-list test also filters on the wParam code and afterwards resets the answer to a no-op. This file does not reset it. To call back from WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS, it uses host.Observe with a counter, runs the phase, calls host.StopObserving, and then reads the counter as "did it fire". Fresh() also makes the host active by hand with SetForegroundWindow, SetActiveWindow, SetFocus and PumpMessages. All of this is the same in every file, with small differences that are accidents rather than choices.

I'll move the shared pieces into a callback_host.h that every callback test includes. It holds the scoped HostCall, kEveryHostCall and NameOf, which the existing header hands over. It also gets a few helpers. CallBackFromReport takes the host, the message, the host's action, the trigger and an optional wParam filter; that filter is what the player-list test needs. CallBackFromSystemMessage takes a list of hosts, the system message, the action and the trigger, and returns whether the action ran. ActivateHost does the activation dance. PressesAgain says whether an action presses the dialog again, replacing the repeated kPressAgain || kPump check. kActivationAndFocus and CaseTrace replace this file's local event table and its trace-string building. I could have just switched this file to the header's existing enum and left the wiring alone. But the once-guard and the observer cleanup are where the copies already differ, so they belong in one place.

In this file the switch in Call gains HostCall:: qualifiers, and kPump becomes kNestedPump. The locked-table test keeps its explicit subset of five actions, now written with qualified names. The activation test's `fired` becomes a bool from the helper, and firedCases still counts only the cases where the callback ran. Some focus events may not arrive in some phases, so that guard must keep its meaning. The SCOPED_TRACE text probably changes from lower-case phrases like "destroy+create+show" to the header's names. That only affects failure output.

Edge cases matter in the helpers. The action must run exactly once even when it re-enters the dialog and triggers the same message again, or press-again and nested-pump never end. The answer or observer must be restored after the trigger so that later teardown, such as HideJTDlg in the locked-table test, does not call back again. With the filter, only reports whose code matches count toward "once". The other files, the password and player-list tests and the header that gives up its definitions, need the same edits, and any other user of NameOfSystemMessage still needs a look.

The tests themselves should pin down the same outcomes as before. The report count is 1, or 2 when an action presses again and the trigger doesn't close the dialog. The dialog ends in the state the host's action left it in. No other message reaches the host, and the heaps stay valid. I'll also check that firedCases is still non-zero after the loop, so the refactor hasn't quietly stopped the observer from firing.